The Python extension module does not yet expose the ThoughtNode and MultiPathReasoning types, so Python code cannot build or inspect reasoning trees or run multi-path reasoning. Both classes should be importable from the module, registered after the domain submodule as the ordering comment says.

Registration in this file is driven by initializer lists of BindingClass pointers. kDomainClasses ends with verdict_class. The comment already says that after the submodule come ThoughtNode and then MultiPathReasoning, but kClassesAfterDomain is empty, so neither type is ever added to the module. The fix I'm going for is to include the strategy headers for thought_node and multi_path_reasoning and fill kClassesAfterDomain with thought_node_class followed by multi_path_reasoning_class, keeping the order from the comment. I'm not folding them into kDomainClasses, because that list belongs to the domain submodule and the comment sets these two apart to come after it. Order probably matters because MultiPathReasoning likely refers to the ThoughtNode type, so ThoughtNode has to be ready first.

Something else has to provide those two class objects, which I still need to check in the strategy headers. A test should import the module, confirm both names exist as types, and ideally build a MultiPathReasoning that creates ThoughtNode instances.